The HART link can only reach a field device over a local serial port with a Bell 202 modem. Users want to reach devices behind a HART-IP server as well: giving the port a name such as HARTIP://host[:port] or HARTIP+UDP://host[:port] should open a network session, and SendCommand should run the same request/reply transaction over it. Framing, check byte, response codes and error reporting must stay exactly as on the serial line. A network link that breaks must end up closed, just as a failed serial port does.

Today SendCommand mixes two concerns. It builds and checks the HART frame, and it also drives the serial line directly. It raises RTS and purges the port before writing. It writes with WritePort, then waits FRTSDelay and clears RTS. It then hunts for the delimiter itself. The hunt tolerates three read failures, cuts off after MaxHuntBytes, and bounds itself from the first byte by four read limits plus 32 character times. It tracks FReplyDeadlineUs for the rest of the reply, stretching it by ByteCount character times, and it shortens the serial read limit near that deadline and restores it at the end. All of this is tied to FDevice and its timeouts, so no other medium can carry a transaction.

To add HART-IP, I need a seam at the medium, not at the frame. The frame logic should stay in THartCom: address, command, count, data, check byte, comm-error summary and response naming. Below that seam the link needs only a few operations: prepare an exchange, give the number of request preambles, send the request bytes, receive the delimiter, receive a byte, be told how many data bytes to expect, finish the exchange, and report the clock. A THartTransport interface with those operations lets SendCommand call FLink for everything medium-specific. The existing serial behaviour moves nearly verbatim into a TSerialTransport. It is a friend of THartCom so it can keep using PortTimeouts, CharTimeUs, ManualRts, SetRTS and FDevice. The alternative the code suggests is branching on FNetwork throughout SendCommand, next to ReadByteBefore and HuntForDelimiter. That would scatter the network case across every helper and couple HART-IP to serial read limits, which mean nothing there.

The constructor creates FSerialLink bound to *this, and FLink points at it by default. OpenPort tries OpenNetworkLink first, and ClosePort releases the network link. ApplyLineSettings, SetRTS and ClearRTS do nothing when FNetwork is set, and ApplyPhysLayer only records the layer. ConfigureOpenedPort hands the timeouts to FSerialLink->PortConfigured instead of caching FReadPerByteMs and FReadConstantMs in THartCom. The hunt constants leave this file, and AppendHex defers to a shared AppendHexByte. ReceiveDelimiter in THartCom becomes thin: the transport returns the delimiter byte, and THartCom records it in Reply.Delimiter and the reply text.

Preambles need care. A HART-IP PDU probably carries fewer or no preambles, so FrameLength and BuildRequest take the count from FLink->RequestPreambles() instead of FNumPreamble. BuildRequest stores it in FRequestPreambles, so AppendCheckByte starts its XOR at the right offset. Otherwise the check byte would include preamble bytes or skip frame bytes. The timing budget that ReadCommandAndCount used to extend becomes FLink->ExpectData(ByteCount), so each transport keeps its own deadline policy. FinishExchange replaces RestoreReadLimit on both the success and the error path. On the error path, if FNetwork exists but is no longer open, I call ReleaseNetworkLink so the port reads as closed. The exception is still rethrown with the same key. TraceExchange and WrittenUs use FLink->NowUs(), so trace times come from the clock of the link in use.

Elsewhere, the header needs the transport opener setter, NetworkLink(), KeepLinkAlive() and NowUs(). The port-name parser must accept both schemes, bracketed IPv6 hosts, and a default port of 5094. The CLI tests gain a HART-IP line alongside the simulator and the pseudo-terminal.

Tests should pin down several things. The serial path must behave exactly as before: RTS timing, the hunt's failure tolerance and bounds, the per-reply deadline, and restoring read limits after both success and failure. A HART-IP round trip should return the same decoded reply as the serial simulator. The check byte must be correct when the preamble count differs. A dropped network session must close the port and raise EHartComError. Malformed HARTIP names should parse as no port at all.